Stopping the system-information sampler is slow and wasteful. Today the sampling loop waits by polling in small sleep steps, so it wakes many times a second for nothing and notices a stop request only after a short delay. A stop should end a waiting loop at once, and the loop should not wake up needlessly during its waits.

Right now waitUnlessQuit starts a QElapsedTimer and loops while m_bQuit is false. On each pass it works out the time left, returns true when that reaches zero, and otherwise calls QThread::msleep for the smaller of the time left and kSleepStepMs (20 ms). stopUpdateInfo only sets the atomic flag. So a stop can go unnoticed for up to one step, and the thread wakes every 20 ms over the whole period. Making the step smaller would cut the delay but add wakeups, so I'm dropping polling altogether. Instead I'll sleep on a QWaitCondition bounded by a QDeadlineTimer, and have stopUpdateInfo wake it.

For this I'm adding m_mutexWait and m_condWait to the class, and I need to update the header comments for stopUpdateInfo and waitUnlessQuit. Only the loop that stops during a wait returns at once; if it is reading figures, it returns when the read is done. The key edge case is a lost wakeup. If stopUpdateInfo sets the flag and calls wakeAll between the loop's flag check and its wait, the wake goes to nobody. Setting the flag under the same mutex as the check-and-wait closes that gap. A spurious wake simply goes round the loop again. Because the deadline is absolute, time already waited counts toward it. kSleepStepMs and the QElapsedTimer include can go. A test should check that a stop issued mid-wait returns false promptly, that an undisturbed wait returns true only after the deadline has passed, and that a stop issued just before the wait starts is not missed.